When the program's camera-rig file is a symbolic link whose target is missing, the program quietly falls back to the compiled-in rig, as though no file existed. The user meant to supply a rig, so this case should be reported as an error instead of being ignored.

Today nacti_rig_programu calls stat on soubor_rigu. If that fails with ENOENT, it returns true with *pouzit left false, which means "use the built-in set-up". stat follows symbolic links, so a dangling link also gives ENOENT. A broken link therefore looks the same as an absent file, even though someone clearly put a link there meaning to point at a rig. I will use lstat first. Only an lstat ENOENT, where nothing exists at that name, keeps the silent fallback. Any other lstat failure keeps the existing "cannot be examined" message.

If lstat reports S_ISLNK, I follow the link with stat. When that gives ENOENT, I return false with a message saying the path is a symbolic link to a file that does not exist. A working link refills info from its target and carries on as before. Other stat errors on the target, and what happens past this check, probably need a look to confirm they are reported properly.

Tests should pin down three cases: a missing file falls back with true, a dangling link returns false with that message, and a valid link loads the rig.